When a run is killed outright (SIGKILL, for example), the hidden temporary file it was writing beside a target stays in the output folder for good. The next run writing the same target should clear away such leftovers from ended runs. It must never touch a file that a live run is still writing.

Today PendingFile makes a temporary file beside its target and removes it in the destructor unless it was committed. Once removeOnInterrupt() has been called, it also removes it when a signal interrupts the process. A run that is killed outright runs none of that, so its temporary file stays. The existing end-to-end test already expects one leftover after SIGKILL. The temporary name carries the writer's process id, so the constructor can list the target's folder and tell orphans apart from live files. Before making its own file, it removes the regular files that match this class's naming exactly for the same target and whose process id no process holds.

The cleanup has to be careful at the edges. A recycled id that now belongs to a live process keeps its file until that process ends. Names for other targets, names with a trailing suffix like "~", and non-regular files are left alone. A removal that fails is ignored and is not treated as a construction error. Files of live processes are never touched. The header comment needs to say all this. A test should seed files under the names of an ended id and of the live id, plus another target and a near-miss name. After the run, only the ended run's files for the run's own targets should be gone, next to the written outputs.